When a serial port opens but nothing answers behind it, for example no instrument or the wrong baud rate, the main page keeps polling forever behind a yellow light and the operator is never told. After a short silence, the operator should get a message naming the port.

Today slots_connected marks the link open, asks for device parameters and starts polling. Nothing checks whether the instrument ever answers. The port looks connected even when the line is dead. I want a single-shot timer, owned by the form and started on the link-up. The first status progress or the serial-number identity block stops it, and so do a lost link and reset. If it fires while m_linkOpen is still true, an info box names m_chosenPort in the current language. Polling continues, because a slow-starting instrument may still answer later. A status poll or the identity block is due within about a second, so five seconds is a generous default. I won't add a per-poll deadline, because one check for the first answer is enough.

Tests need a shorter interval, so I expose a setter. The tests should cover silence, a status answer, an identity answer, a lost line and a reset. Only silence may open a box, and that box must mention the port. Choosing a port in tests must not try to open it, or a failure box would get in the way.